The parser tests for AV1, Opus, AC-3, FLAC and VP8/VP9 each repeat the same few lines: parse a byte buffer, assert that accept or refuse matches the expected description, then compare the description. The repeated block is noisy and easy to get subtly wrong. Each table-driven case should state its check in one line, with unchanged meaning.

Today every table loop declares an info struct, calls the parser on the data and size, checks `ok` against `c.expected != nullptr` with ASSERT_EQ, and only on success compares `Describe(info)` with the expected text. The shared test header already has a templated `ExpectPrefixes`, so I will put a matching template, `ExpectParsed`, beside it. It takes the bytes, the parse function and the describe function, and the parser's info type is deduced. In this file it covers the hand-written sequence-header loop and the codec-config record loop.

The sequence-header loop also runs `ExpectPrefixes` after an accepted parse. An ASSERT inside a helper only returns from the helper, not from the loop. So after the call I skip when `c.expected` is null or when `HasFatalFailure()` is true, so that a failed accept/refuse check does not lead into prefix checks. One change follows from this. A fatal mismatch used to end the whole test. Now later cases still run their own parse checks. But because `HasFatalFailure()` stays set for the rest of the test, those later cases skip their prefix checks. That is acceptable. A test should still report both a wrong accept/refuse result and a wrong description.